The study-file tests and the calculation-note test each have their own way of collecting every text a study window shows, and they do not agree: the calc-note one ignores lists and grid cells. The study-file one dereferences grid items without checking for null, so an empty cell would crash the test. Reading a file's raw bytes is hand-rolled in several places, once with an odd fallback that can silently compare empty data. The check on the "recent study no longer exists" message only looks for the path. I want one shared, robust comparison, simpler byte reads, and the exact message pinned.

Today this test file keeps a private shownTexts in its anonymous namespace. It gathers named line edits, every combo box, named labels, and each cell of every QTableWidget keyed as "name[r,c]", calling g->item(r, c)->text() directly. The calc-note test does its own loops over line edits and labels only, and then compares field by field. So the two suites check "the study looks the same" differently, and the grid loop would crash on a cell that has no item rather than report a mismatch. I am moving shownTexts into the shared window-driving helpers, declared next to text and set, with a null guard that maps a missing item to an empty string. That way the calc-note test can compare whole maps with one EXPECT_EQ and see lists and grid cells too. This file then just uses the shared one, and its local copy goes away.

File reading is the other smell. FailedSavesKeepTheOldFile captures the old bytes with a ternary over readJson(...).isEmpty() and an inline lambda that opens the file without checking the result. If the JSON were ever empty or unparsable, old would quietly become an empty QByteArray, and the later comparison would test against nothing meaningful. At the end the test opens the file again by hand to compare. I am adding a readBytes helper that opens the file, reports failure with the path streamed into the EXPECT_TRUE message, and returns readAll. readJson becomes a thin parse over it. Both places in that test then collapse to readBytes(path("old.torvel")), so the byte-for-byte "old file untouched" check is real and any open failure names the file.

I considered keeping ASSERT_TRUE for the final open, but ASSERT can't return a value from a helper. An EXPECT with a clear message followed by comparing whatever was read still fails the test, and the EXPECT_EQ on the bytes will fail too. That is acceptable and keeps call sites one line. The rest of that test stays as it is, including the entryList check that no temporary file is left next to fichier and old.torvel.

In RecentStudiesAndTheSaveItems, the message after triggering a recent entry whose file was removed was only required to contain the path. I am pinning the full text: « path » followed by "n'existe plus." and a second line saying it is removed from the recent-studies list. That guards the wording and the guillemet spacing against drift, not just the presence of the path. The existing checks that exactly one message appears and that 8.torvel moves to the top of recentFiles stay.

Beyond this file, the shared helpers header needs QMap included and the new declaration. The helpers source needs QTableWidget. The calc-note test switches to the shared function. On the production side, the small duplication of "current value of a control" becomes StudyWindow::shownText, and the proposed-file-name logic gets factored the same way. Those refactors should leave behaviour unchanged, and the existing tests should show that.